The listener code does not follow the house layout the rest of the tree is moving to. Function and constructor bodies open their braces on a line of their own, one-statement `if` bodies are split over two lines, trivial one-line functions take four lines, and long calls wrap near 100 columns instead of the wider limit. The file should read like its neighbours: attached braces, short bodies kept on one line, and wrapping only past the wider column limit. Behaviour must not change at all. Uniform layout keeps reviews focused on real edits and lets an automatic format check pass.

Right now this file puts the opening brace of every function on its own line. That covers `_addedByServer`, `_entry`, `bind`, `serve`, `stop`, `route`, `handle`, and the `HttpsListener` constructor after its initializer list. Guard clauses such as `if (!server_.is_valid()) return -1;` and `if (match.endpoint) return ...` are split so the return sits on the next line. `serve()` and `stop()` each spend four lines on a single call. The handler lambda in the constructor is spread over three lines, and the `fprintf` in the exception handler wraps its arguments at roughly 100 columns. None of this is wrong, but it no longer matches the style the project is adopting.

The cause is a style decision, not a defect. The companion files get the same treatment: attached braces, one-line short functions, one-line short `if` bodies, a wider column limit, access specifiers indented by one space, and trailing comments separated from code by two spaces. So this file needs to move with them. The layout should be produced by the formatter under the project's updated settings rather than by hand, because the settings are what will be enforced from now on. Hand-editing would only drift again on the next run. I'll run the tool over the whole file and accept what it emits instead of picking individual spots.

The most important rule is that nothing semantic moves. The one place that needs care is the nested unbraced condition inside the locked block in `handle`. There, `if (violation.empty())` guards an inner `if` that declares `taken` and assigns `rule`. Joining the inner `if` and its assignment onto one line keeps the same nesting. There is no `else` that could attach differently, so the meaning stays the same. The comment above it, which explains that a refused request takes no fault rule, stays in place.

The same goes for the `close_early` shutdown at the end of `handle`. It must still run after the entry is closed, as its comment says. Reformatting puts the condition and the `Socket_shutdownConnection` call on one line but leaves its position in the function untouched. The comment about Nagle and accepted sockets inheriting `set_tcp_nodelay` stays where it is.

The rewrapped `fprintf` still passes method, path and the message in the same order against the same format string. The handler lambda still forwards to `handle` and is registered for the same verbs. I'll also check that strings are never split or merged. The format string and the JSON error body stay exactly as they are, since a formatter does not touch literal contents.

Beyond this file, the other sources under the same rules need the same pass in one sweep. The header declaring `FaultStage`, `FaultRule` and `FaultTable` gets its enum comments, member comments and `public:`/`private:` indentation adjusted. The endpoint and fault-check sources collapse their small helpers. Probably the formatter configuration itself changes alongside, and that still needs a look to confirm the column limit and brace settings match what the tool produced here.

For verification, no new behavioural test is warranted because there is no new behaviour. What should hold is that the build is clean and the existing tests for routing, strict-header refusals, fault rules, the journal and `close_early` pass unchanged. Running the formatter again in check mode over this file should report nothing to change, which is the property a CI format check would pin down.